When the saver is killed outright (SIGKILL, power loss, a crash), its unpacking folder under the temporary directory is never cleaned up, so these folders pile up over time. The next run should find the folders left by runs whose process is gone and remove them. It must leave alone the folders of runs that are still alive, folders whose names do not identify a run, and everything when the user has asked to keep temporary files. It must not follow links out of such a folder while removing it.

Today ExtractDir::Make creates a fresh folder under the temporary directory named with kExtractDirPrefix plus a random suffix. It removes that folder when the run ends normally, and keeps it when kKeepTempVariable is set. A process that never reaches its cleanup leaves the folder behind. Because the name carries nothing that ties it to its owner, a later run cannot tell an abandoned folder from one still in use by another saver instance. So the fix starts with the name: it should become the prefix, then the pid, then a dash, then the random suffix. The test checks that the new folder's path starts with the temporary directory, the prefix, getpid() and "-".

On each Make, unless the keep variable is set, I will scan the temporary directory for entries with that prefix. I will parse a pid from the part before the next dash, and remove only those whose process no longer exists. A kill(pid, 0) probe is the obvious check, probably treating EPERM as alive. Names without a leading pid, such as older folders made with the random-only pattern, are ambiguous and should stay, because they might belong to a run still going. The removal must not descend through symbolic links, so a link inside a dead folder pointing back at the temporary directory must not empty it. std::filesystem::remove_all removes a symlink itself rather than its target, but I should confirm this holds for the implementation we build with.

The test needs a pid that is certainly dead. I will fork a child that exits at once and reap it with waitpid. Then I set up three folders: one named for the dead pid, one named for our own pid, and one with the old random-only name. I put a link in the dead folder. First I run Make with the keep variable set and check that the dead folder survives. Then I run it normally and check that only the dead folder is gone and the temporary directory still exists.